The profile windows, meaning the list of profiles and the list of differences shown before a profile is applied, open wherever Qt puts them. That is often right over the sky, so the person cannot see what the profile is about to change. The other dialogs already open beside the sky, move the main window to make room, and remember where they were last put. The profile windows should behave the same way.

Today ProfileManager::Apply and ProfileManager::Manage build their dialogs and hand them straight to ExecModal. Nothing positions them, so they land centred or wherever the window system chooses, and they can cover the sky. DialogPlacement already holds the logic for placing beside the sky, making room in the main window, and remembering positions. It is tied to TemplateView, though: it uses DialogClassName as its key and Present for narrowing. I am generalising it to take any QWidget with a QString key and a narrowing callback. The TemplateView overloads become thin wrappers, so ProfileManager can reuse it instead of growing a second copy of the geometry rules. ProfileManager gets an optional placement_ pointer, which MainWindow sets through SetPlacement. It also gets a private Run helper that wraps ExecModal and calls Closed afterwards, so the remembered position and the made room are handled the same way as for other dialogs.

The edge cases need care. A dialog that has not been resized yet may have no meaningful size, so I call adjustSize before placing it unless WA_Resized is set. Without a placement, Run just falls back to plain ExecModal. I use the keys "profiles" and "profileDifferences" so the two windows remember their positions separately. In the test, the answering person should record whether the differences window's frame intersects the sky. Applying a profile should then assert that it does not.